The availability report can only be read as a whole from the command line, as CSV or PDF. Operators want an on-screen window showing the per-group totals for a date range, filterable by area and device type, with a CSV export that matches what `tunneldb report` writes for the same month.

Today the header exposes readAvailability, availabilityCsv and shareText. The source file already has hoursText and totalCells, but they sit inside an anonymous namespace, so only code in that file can use them. A window that shows totals would otherwise rebuild the same cells and titles (设备数, each state's name, 完好率, 报警次数, 报警时长(小时)) by itself, and the two would drift apart. So I close the anonymous namespace before hoursText and declare hoursText, totalCells and a new totalTitles in the header. That way the grid and the CSV format numbers in one place.

For the area and type filters I add onlyOf. It copies from/to, keeps the devices whose area and type match (a nullopt means no filter on that axis), and reruns sumUp, so the totals are recomputed rather than hidden. The window can then filter what it has already read instead of querying the database again.

A test should check that the window's grid rows and CSV match the command's CSV for 2004-05, and that choosing an area shrinks the grid to that area's groups plus the sum. The PNG chooser becomes a general chooseFileToSave, probably so the report can offer its PDF too.